The loader can only reduce a picture to a square side × side grid. That suits the similarity search, but the viewer window needs the picture in its own shape. It should fit a box on its longer side, or come whole when asked, and do so for JPEG, RAW and JPEG-preview sources alike. Rows should still stream in, and a picture should never be made larger than what was decoded. Memory must stay bounded for very large pictures. Results for the square search grid must not change at all.

Today every path takes a bare `int side`. The reducer builds `side * side * 3` sums in `setUp`. The JPEG `scaleFor` picks the largest DCT scaling (1/8, 1/4, 1/2) whose decoded width and height are both at least `side`. `fromJpegPreview` in the RAW decoder reads `colorAt` over a side × side square and hands it to `AreaReducer::turned`, which only knows n × n grids. Nothing can ask for a non-square result, so the window has no way to get a picture from the loader.

Adding width and height arguments everywhere would ripple through every decoder and still leave each caller to work out the shape. I'd rather pass one small value that says what the result should be. The value is built implicitly from an int, so existing callers keep the square grid untouched. A static constructor asks for a shown picture with a long-side bound, where 0 means whole. The value answers two questions. `gridFor` gives the result size for a given picture size. `keptBy` says whether a decode still has a point for every result point, which is exactly the test `scaleFor` needs. Bounding the longer side instead of width and height separately means the box holds however the picture turns, so no EXIF orientation has to be known before decoding.

Limits matter because each reduced point carries sums of 24 bytes. The longer side is capped at 2048 unless the whole picture is wanted and has at most 36,000,000 pixels. In that case it is shown at its own size, and past that it falls back to 2048. The reducer's constructor must also never enlarge a small decode, so the bound is the lesser of the wanted long side and the decoded long side. When the resulting grid equals the decoded size at scale 1, summing is pointless. I copy the rows as they come into a 3-bytes-a-point buffer instead. A helper fits the picture's shape under a bound with rounding, never below 1 point a side, and returns the size unchanged if it already fits. Zero or negative dimensions are clamped to 1.

Inside the reducer the grid gains a column count. Its `side` now means rows, `across` holds a row of `columns * 3` sums, and `cells` holds `columns * rows * 3`. `setUp` takes both counts. I still need to check that `sumAcross`, `addCells`, the finishing code and the fine luma grid use columns and rows where they used `side`, and that `memoryNeed` takes the new value and accounts for the copy buffer.

`turned` gets a width × height form. For orientations 5 to 8 it returns a height × width grid, and the square form stays as an inline forwarder so the luma path is unchanged. `fromJpegPreview` can then drop its per-point loop, take the preview raster's own RGB and dimensions, and swap width and height for turns of 5 and above when building the thumbnail. The RAW `decode`, `develop`, the JPEG `memoryNeed` and `decodeInto` all take the new type.

Tests should pin down several things. Square results must be identical to before, to the last level. A shown picture must keep its aspect ratio with its longer side at the bound or at 2048. A whole small picture must come through byte for byte through the copy path. A decode smaller than the box must not be enlarged. A picture over 36,000,000 pixels asked for whole must come back at 2048 on its longer side. `turned` must swap dimensions correctly for non-square grids under orientations 5 to 8. `scaleFor` must pick a scaling that still covers the shown grid.